The race's physics step is a blind spot in profiling. When a frame gets slow with many karts on track, the profiler can't say whether the time goes to collision detection (including the near callback and contact handling) or to the world solve and contact cleanup. Both phases should appear as separately named, timed sections so regressions can be traced to one of them.

Race::stepSimulation updates pickups and extras, then calls dSpaceCollide on the default space with nearCallback, then dWorldQuickStep, and then dJointGroupEmpty on the contact group. After that it advances m_physicsClock by kStep. None of this is timed. The Profiler in engine/core exposes start and stop by index, and a ProfileSection hands out that index. Pairing start and stop by hand around each call is easy to get wrong if an early return is ever added. So I'll write a small RAII scope class in the anonymous namespace. It takes a ProfileSection, caches the index, starts on construction and stops on destruction. It isn't copyable, so a copy can't stop the same section twice.

There are two sections, and each is a function-local static so it is registered once. "race collide" wraps only dSpaceCollide, because the contact handlers run inside it through the callback. "race world step" wraps the quick step and the joint-group empty together, because emptying contacts is part of finishing the solve. Pickup and extras updates stay outside, and the clock advance stays after both blocks, so the simulation itself behaves the same. I should check that the section's constructor registers by name and that the sections can be created lazily on the first step. A test could step a race and check that both named sections exist and have accumulated time, while positions and the clock stay unchanged.